Charts built from an axis's blocks sometimes plot the wrong numbers. The element index recorded on each block entry does not always line up with where that element's values sit in the table data. This happens when an axis has hidden elements or elements that carry no values. Some charting callers need the index to mean "position among the values". Under that meaning, hidden parts of the axis still take up their share of positions but are not drawn. Callers that rely on the current numbering must keep getting it unchanged.

Today `GetChartAxisBlocks` builds a `BlockWalk` and walks each headed sub-axis. For every loop element, `Walk` returns at once if the element is not shown. When there is a current block and the element has values, it calls `AddElement` with the running `element_index_`. How the counter advances is governed by the rest of that branch, which I leave alone. Because hidden elements exit before anything else happens, they probably leave no trace in the index. Whatever follows in the values can then be attributed to the wrong element.

The need is a second meaning for the index. Positions should be counted only by elements that have values. A shown element with values gets charted. A hidden element with values still consumes its positions. If it sits at a leaf block, that is one position. If it sits higher up, it is the width of its hidden sub-tree, which the catalog can report through `HiddenElementWidth`. I put this choice in a `BlockIndex` argument to `GetChartAxisBlocks`, stored on the walk as `counting_`. Existing callers can then keep the present behaviour by passing the current mode.

I could thread the new rule through the existing conditions in the loop body. Instead I branch to a separate `DataPositionStep` at the top of the element callback. The existing rules start with a shown check that the new mode must not apply, and mixing the two would make both hard to read. In the new step there are three cases. At a block, every element with values bumps the index, but only shown ones are added. Away from a block, a hidden element adds its sub-tree width, and a shown one recurses into each of its sub-axes. The recursion builds the same path and label strings the normal walk uses, picking Label or Name via `use_element_labels`.

Edge cases follow from that shape. An element without values contributes nothing in this mode, and that includes a nesting element. Whether nesting elements reliably report values for their sub-trees still needs a look in the catalog. The hidden width could in principle be huge and would be added to a signed 64-bit counter, so I clamp it at 1 << 40 before adding. A block with no shown elements still advances the counter, which is the point, because later blocks must stay aligned.

The declaration of `GetChartAxisBlocks` and the `BlockIndex` type have to be added wherever the function is declared. Every caller needs updating to choose a mode, and the chart code that consumes the indices has to pick data positions where it reads values. Tests should cover several axis shapes. An axis with a hidden leaf element between shown ones should yield indices that skip its position. A hidden nesting element should advance the index by its sub-tree width. A shown element without values should take no index. The old mode should give the same blocks and indices it gives today.